Reading a destination set's contents for lettering takes the destinations, signs, overrides and word lists in separate reads. If someone else changes the set between those reads, we can letter against a mix of two states. The read should see one consistent state of the set and leave the set free to change afterwards, on both file and server sets.

Right now SetContents::read calls set.destinations(), set.signs(), set.overrides() and set.words() one after another, and each is its own statement against the database. On a file set each read can see a different committed state. On a server each read takes its own snapshot. So the contents can pair destinations from one revision with overrides or words from another. The fix is to run all four reads inside one transaction the set opens. That transaction is a plain deferred BEGIN on a file, and REPEATABLE READ READ ONLY on a server, so the snapshot holds from the first read to the end. It ends with COMMIT, or with ROLLBACK when a read fails. I'd rather have the set own this in readTogether than have callers issue BEGIN themselves.

Inside the callback I gather the reads with a small take helper that moves each value into the contents or passes back the status, and I stop at the first failure. The session's reload and refresh should then read through SetContents rather than table by table. A test should check that the contents come back complete, and that a failing read reports its reason and leaves no transaction open, so the set can still be written afterwards.